Today, whenever the page saves settings through one of its own commands (for example saving or removing an agent), the page also gets a config-changed event. That makes it reload the settings in the middle of its own steps. The page already gets its own changes back in the command's answer. It should only be told about changes made some other way, such as through the control endpoint.

Every command part already runs through `guarded`, which turns whatever the part throws into the call's refusal. The state's `settings_changed` callback fires after every save, on the saving thread. As the program wires it up (the test harness mirrors this), it always calls `hub.config_changed()`. So a page-issued `save_agent` or `remove_agent` announces itself back to the page, which then rereads the settings mid-flow. I mark the page's own work at the single place every command part passes through: a `PageCommandScope` at the top of `guarded`. The settings hook then skips the announcement when `in_page_command()` is true. Tagging each save call site instead would scatter the rule across callers. The marker is probably thread-local. That fits, because the hook runs on the saving thread, but a command that hands its save to another thread would slip through, so that needs a look.

The wiring that installs `settings_changed` has to check `in_page_command()`. The harness does, and the real one presumably should too. The comments on `settings_changed` and `kConfigChangedEvent` also need to say the page's own changes are not announced. A test should dispatch `save_agent` and then `remove_agent` through the dispatcher, confirm both answers are ok and that the save's answer carries the new role, check that the count of config-changed events stays unchanged, and check that control-endpoint changes still reach the page.